Replacing or deleting a file during extraction does not go through the tool's test layer. On Windows, the UTF-8 move and delete helpers just return failure. The tool-mode redirections for output-discarding and drive mapping do not cover these calls either. Moves and deletes should follow the same mapping and discard rules as other file operations, so that a failing member never destroys the file it replaces.

In the tool build, this file wraps several Win32 calls. It undefines the header macros that redirect them (GetDriveTypeA, GetVolumeInformationA, SetFileTime and others), then defines Tool* versions. ToolSetFileTime, for one, returns TRUE when discardOutput is set, or else calls the real API on its file handle, which takes no path for Unmapped() to translate. MoveFileExA and DeleteFileA have no such wrapper, so once the Windows helpers start calling them, moves and deletes would ignore drive mapping and still touch disk when output is discarded.

I add ToolMoveFileExA and ToolDeleteFileA in the same style as the existing wrappers, and put #undef lines next to the others so the real calls are reached. MoveFileExA takes two paths, so both need unmapping. The header needs matching declarations and #defines. The Windows and host MoveFileU8 and DeleteFileU8 then route through MoveFileExA with MOVEFILE_REPLACE_EXISTING, and through DeleteFileA. The host MoveFileExA also refuses to move over a read-only file. Tests should pin that an existing file survives every kind of replacement failure.